Screen reader and keyboard users have a hard time with the body mass index calculator. Each unit's sub-panel of weight or height lists gets read under the caption of the outer panel instead of its own. The combo boxes do not announce what they hold in the same way as the lists in the other calculators. When the form opens, keyboard focus is not on the first thing to choose. All of this should read and behave consistently across the calculators.

In buildArea, each unit's sub-panel is a QGroupBox nested in area.enterPanel. It gets a title but no accessible name, so a screen reader probably falls back to the outer panel's caption. I'll set the group box's accessible name from its own title. The whole and tenths combo boxes currently call setAccessibleName directly. The other calculators are moving their lists onto the shared NameList helper in widgets/Accessibility.h: AddList in the ideal body weight form and makeList in the step calculators now take a "holds" text and pass it through. So I'll include that header and route both combos through NameList with the existing listDesign.accessibleName. That keeps these lists announced the same way as everywhere else, and whatever NameList adds happens in one place rather than being copied here.

Form_Load shows both select panels and runs cmdBackWeight_Click and cmdBackHeight_Click, but it never places focus. I'll put focus on weight_.firstUnit after those calls, so the back handlers can't move it somewhere else afterwards. A test should check three things after load: the focus widget is weight_.firstUnit, every sub-panel group box has an accessible name equal to its title, and each combo exposes the accessible name that NameList gives it.